The "+:KEY:VALUE:+" tokens in our record lines get read and changed in many places, but no test checks that handling directly. Its trouble spots are untested. A key that is a prefix of another key must not match. A value may hold colons or plus signs. A byte inside a UTF-8 value can look like the settings marker. Text such as "x +:S:99" typed into a field could be read back as a separate field. I want tests beside the record file reading tests that pin down these behaviours, so that later changes cannot quietly corrupt stored games or settings.

The record file tests check how lines, comments and headers are read. They say nothing about the tokens inside a single line. A line is a run of "+:KEY:VALUE:+" tokens separated by blanks, and a settings marker byte splits the record's own fields from the settings that follow it. The game menu, launch and filter editor tests go through this code only indirectly, and the filter tests already call store::GetRecordValue on a built line. A fault in the token handling would show up there as a confusing failure far from its cause. I want the rules stated once, next to the file reading tests, through record_line.h. Each test should show the exact line string, because the byte layout is what ends up on disk.

For reading, the cases to fix are these. A value is found wherever its token sits in the line. An empty value and a missing key both read as "". A token keyed "AB" must never answer a lookup for "A". A value keeps single colons and plus signs, and keeps its trailing colons too, so "+:T:ends with:::+" reads back as "ends with::". An unclosed token runs to the end of the line rather than being dropped. That is lenient, but a hand-edited line should still give back what it holds.

For writing, I want a small helper that asserts the set is accepted and returns the new line. Then each expectation is a single comparison of strings. Changing a present key rewrites it in place, even to a longer value, and leaves the other tokens where they are. A new key goes in front of the marker, led by a blank. A line with no marker gets one appended, so an empty line becomes " +:GAMES_COUNT:0:+" followed by the marker. With afterMarker set, the token goes at the end, among the settings. An empty value removes the token and nothing else, so the blanks around it stay. Setting a missing key to empty is a no-op that still reports success. These details matter because other code compares whole lines.

The subtle case is the marker byte. The "\xA7" in the filter line tests is the marker, and "§" in UTF-8 is C2 A7, whose second byte is that same byte. If the marker were found by a plain byte search, a value such as "Rock§Roll" would split the line in the wrong place. Later insertions would then land inside the value. The test builds a line with such a value and then adds both a setting and a field. It checks that both values read back and that the whole line is exactly as expected. It also checks that FindSettingsMarker points at the real marker before " +:1:".

Refusals come last. A value holding ":+" would end its token early. A value holding " +:" would be read back as a new token, so a category typed as "x +:S:99" must not turn into a rating. A CR/LF pair would split the record into two lines, and a key with a colon cannot be parsed. Each of these must return false and leave the line byte for byte as it was. That is easy to get wrong if the token is removed first and the check comes after.

I am not touching the reading tests. The TempDir-based file tests stay as they are, and these line tests are pure string checks with no file I/O. kMarker is built from kSettingsMarker instead of being written out, so the tests follow the constant if it ever changes.